Loading coordinate files and reading archive or gzip members reports its message boxes through one process-wide desktop. Relative file names are opened against the process's current folder, and the results run changes that folder to the first chosen file's folder. This makes loads hard to test in isolation. They can also interfere with each other or with anything else relying on the working directory. Each load should report to a desktop chosen by its caller and open relative names against a folder chosen by its caller. It should no longer change the current folder.

Today `TCoordinateFile::ShowError` calls the global `Desktop()`. `TLineSource` has a bare default constructor. `TZippedFilesReader` and `TGzipReader` are built without arguments, so their decoder messages probably also go to the global desktop. The results run goes further: `EnterFolderOf` calls `std::filesystem::current_path` on the first chosen file's parent, so that later relative names resolve there. That is process-wide state changed as a side effect of reporting, and every message from a load lands in one shared place.

I want one small value that a load carries: where its boxes go and which folder relative names are opened against. That value is a `TLoadContext`. It lives on `TCoordinateFile` and on `TConfDescrFile` and is given to their constructors. `TLineSource` takes it directly, or from its owner through `owner.Context`, so a source and its file cannot disagree. The readers get it through `TInflatingFile`'s constructor. An alternative the code suggests is to keep the global desktop and temporarily swap it in tests. That would leave the current-folder change in place and still couple unrelated loads, so I'd rather pass the context down explicitly.

Inside `TLineSource::OpenSource`, the plain-file branch has to open `Context.Resolve(fileName)` rather than the raw name. The special-file check before an archive opens has to use the resolved name too; otherwise it would probe a different file than the one read. For the archive and gzip readers I pass the unresolved name along with the context. I still need to check that their `Open` resolves against the context itself, or a relative `.zip` would be found in the wrong place. In the results run, `EnterFolderOf` goes away in favour of a folder computed from the first path (`ChoiceFolder`). `TResultsRun` takes its `TDesktop` in the constructor, and `AppendMemoText`'s global call has to go as well. `TCoordinateFile_cdf` inherits the new constructor so descriptions and the files they name see the same context.

Defaults matter. Every new constructor parameter but `TResultsRun`'s desktop defaults to an empty context, so existing callers that pass nothing keep compiling. An empty context's folder should mean the names are used as given. Probably an empty context still reports to the process desktop, but I should confirm that before relying on it. The tests pass a `TRecordingDesktop` straight where a context is expected, so the context is presumably constructible from a desktop without a folder.

In the test file, the helpers `ReadMember` and `ReadArchive` need a context parameter, defaulted, that reaches the `TZippedFilesReader` they build. The damaged-member tests then pass their recording desktop along with the usual ".out" pattern. `UnreadableMember` builds `TLineSource source(desktop)`. The CRC tests build `TCoordinateFile file(desktop)`. Without that, those tests would expect messages in a desktop that nothing reports to any more.

What the tests should pin down: a block-type-3 member and an invalid code each produce exactly their expected message in the desktop handed to the reader, and the member text is unchanged. An unreadable archive member is reported, with its reason, to the desktop given to the line source. A CRC mismatch or a truncated archive shows the "WARNING: there was an error reading" message exactly once in the desktop given to the coordinate file, and an intact member shows nothing. A test that loads a relative name against a context folder, with the current folder elsewhere, would also be worth adding.